The longest text a system file can hold, 32767 characters, is written out separately in several places: the writer's length check, its error message, the size estimate, and the message users see. These can drift apart. Keep one definition so every check and message agrees.

Right now ByteWriter::Text rejects any text longer than 32767 characters and throws a SystemFormatError of kind TextTooLong. The limit is typed by hand in the comparison and again in the message text. Further down, kLongestText is defined as 2 + 32767, a 16-bit count plus its characters, and the dialog that explains TextTooLong repeats 32767 as well. The number follows from the count being a signed 16-bit value, so it is one fact written four times, and a change to any copy would leave the others wrong.

I'll declare a single inline constexpr in the shared SystemFile header next to SystemFormatError, with a comment tying it to the 16-bit count. Then I'll have the check, the thrown message (built with std::to_string), kLongestText and the dialog's .arg() all read from it. The comparison stays strictly greater-than, so a text of exactly the limit is still saved. A test should check that a 32767-character text saves and a 32768-character one throws TextTooLong, with the limit stated in the message.